When I export a balloon to FRD or CSV, each direction's phase is measured from the turntables' axis. If the loudspeaker's acoustic centre sits a few centimetres off that axis, the phase swings by hundreds of degrees between the front and the back. That makes the files hard to use in crossover and simulation tools that expect one consistent phase reference. I want an export option, `--phase-origin centre`, that refers every direction's phase to the acoustic centre found from the balloon, with `axis` as the default.

With the option, each written file should say where the centre was. The default export must stay exactly as it is. Any other value should be refused as a usage error.

Today the export command writes each direction's complex response as it sits in the balloon matrix. Those values carry the path from the turntables' axis to the microphone. For a source off the axis, that path differs with direction, so the phase differs too. Exporting the front and the back of the same monopole gives very different phase traces, although the source itself radiates one phase everywhere. Nothing is wrong with the magnitude. The phase is simply referred to a point where no sound comes from.

The field code already has what I need. EstimateAcousticCentre fits the group delay over the sphere between 300 Hz and 5 kHz. I am changing it to return std::optional<Vec3>, because the info command now wants to say "not found" instead of printing a zero vector. ReferPhaseToOrigin rotates each direction's values by the extra path from a chosen origin at the assumed microphone distance. So the export needs three steps: estimate the centre, refer a copy of the matrix to it, and write that copy through the existing FRD and CSV writers.

I prefer this to a constant delay subtracted from every file, because a shared delay cannot remove a phase difference that depends on direction. I also prefer it to asking the user for a coordinate, because the centre can be found from the data itself. A user-given origin could come later with the same option. The printed centre should use the same millimetre convention as info, so the two agree.

There are several edge cases. The default, `axis`, must leave the output unchanged, with no extra comment line. When `centre` is asked for, the files need a note naming the origin: a `*` comment in FRD and a `#` comment in CSV, plus a line on stdout. An unknown value such as `middle` is a usage mistake, so it should return kExitUsage with a message that lists the accepted words, "expected axis or centre". A centre that cannot be estimated still needs a decision. That happens with too few directions or too narrow a band, and it should probably be an input error with a clear message, not a silent fall-back to the axis. I also need to make sure the `--fmin`/`--fmax` narrowing and the correction agree on which band they cover.

The test should build a balloon from a closed-form monopole at (0.04, −0.02, 0.03) m, observed at 2 m through MicrophoneDirection. That is why the test needs the spherical-waves header. It fills frequency indices 3 to 6 and writes the balloon with a 10° step. I export it twice to FRD and CSV with `--fmax 5k`, once plain and once with `--phase-origin centre`.

Then, for every horizontal and vertical angle from −170 to 180 in steps of 10, I compare each file's phase against the centred front file, wrapping the difference with std::remainder by 360. With the centre as origin, the worst difference should stay under 2°, which is a fraction of a millimetre at 5 kHz. The plain export should exceed 90°, to prove the test is sensitive at all. The test also checks that stdout prints "phase origin: acoustic centre at x 40.", that the centred FRD and CSV carry their comment lines, and that the plain file mentions no phase origin. Finally, it checks that `middle` is refused with the usage exit code and the expected message.